Scene 7's refracting trail copies the whole frame into the full-size target every frame, even when the trail fills only part of the screen or is out of view entirely. That full-screen copy is wasted fill on every frame of the scene. I want the copy limited to the part of the frame the trail can actually sample, and skipped when the trail can't be seen. The picture must stay exactly the same: old pixels left in the copy outside that region must never show up in the result.

This camera code already has what I need to project a mesh. It holds the active camera's view and projection, and updateViewMatrix, updateModelMatrix and matMultiply can build the full clip transform for a placed mesh. What's missing is a way to ask which pixels a mesh can cover. Without that, the scene has no choice but to copy everything before drawing the trail. I'll add a query here that returns a pixel rectangle from the bottom left, which is the convention glScissor uses. The scene can then scissor its copy to that rectangle and return early when nothing is visible.

I'll project the mesh's bounding box, not its triangles. That is cheap, it is conservative, and because I scan frameCount times vertexCount vertices (treating a frameCount of zero as one), the box covers every animation frame. Each of the eight corners goes through projection times view times model. A corner whose w is not above a tiny epsilon counts as behind the eye, and I write the test as a negated greater-than so a NaN falls the same way. If all eight corners are behind, the mesh covers nothing. If only some are, the projected box is unbounded, and I give the whole viewport. Clipping the box against the near plane would be exact, but it's more than a scissor region needs.

The order of steps matters. I clamp to the view's [-1, 1] range first and only then add the pixel margin. If I added the margin first, a wide margin could pull in a mesh lying wholly beside the view, yet such a mesh covers no pixel however close it is. After adding the margin I clamp to the viewport again. If the result is empty I return 0, which also covers a negative margin shrinking the rectangle away. The left and bottom edges are floored and the right and top ceiled, so no covered pixel is lost. I also reject a null mesh, missing vertices, a zero vertex count, no active camera, and a non-positive width or height.

Outside this file, the header needs the declaration with its contract written out. In the scene, drawTrail should bind fullTarget's texture first, then ask for the region with a margin equal to the trail's greatest sampling reach plus a pixel. It copies under the scissor and disables the scissor again. The unconditional copy in drawScene7 goes away.

The camera test should use a bare record that needs no GL. A square ahead of a 90-degree camera should give a known rectangle plus its margin. One at the edge should grow only inward. One beside the view with a large margin should give 0, as should one behind the eye. One straddling the eye should give the full viewport, and an empty mesh should give 0. In the scene tests, I'll fill the copy target with two different colours before drawing scene 7 shots, including one where the trail covers half the frame, and require identical pictures.